The test sources use an inconsistent brace style. Function, method, constructor and test-case bodies put the opening brace on its own line, and some short if statements are split across two lines. That clashes with the attached-brace style wanted across the project. Please reformat the tests to the project's style. Only layout should change, with no change in behaviour or test coverage, so that diffs and reviews stay clean.

In this SH2 resident-entry test file, the helper copy_resident_engine on the Sh2ResidentEntry fixture and each TEST_F body open their brace on a new line. That includes RunsTheEntryFromItsCartridgeCopyUntilPr, AStopElsewhereFails and FramedCallLeavesItsCallRecord. The sibling test files do the same for SetUp overrides, constructors with initializer lists, static helpers and free functions such as be32. One of them also has a one-line if body split across two lines, and a trailing comment aligned with an extra space. The cause is only that these files do not follow the current formatting rules. Nothing is wrong behaviourally.

My approach is to move every opening brace onto the declaration line and leave the bodies untouched. I could hand-edit just the worst spots, but applying the formatter's attached-brace rule uniformly keeps the files consistent and stops the drift from coming back. Two edge cases need care. A constructor with a member-initializer list takes the brace after its last initializer. Collapsing a short if onto one line must not change which statement it governs. Other test files probably need the same treatment, and whether any remain is worth a check. No new test is needed, because the existing tests should build and pass unchanged. That is the evidence that only whitespace moved.